When a client activates an out-of-process COM class, the LocalServer32 server is started as an ordinary child of that client. It therefore shares the client's job and terminal. When the client's job or terminal ends, the server is killed with it, even while other clients still use it. The server also holds on to the client's output. A bare program name in the registered command is not found beside the calling program. The server should start as COM would start it: on its own, independent of any client, and ended only by its own idle shutdown.

Today StartServer splits the LocalServer32 command, takes the first word as the program, appends "-Embedding", and calls tqv::process::Process::Start. The process that comes out is a plain child of the client. Anything that tears down the client's job or terminal also takes the server down. Any output handles the client passes on stay open in the server. On top of that, args[0] goes through unchanged. A registered command such as "server.exe" with no folder is resolved by whatever lookup Process::Start does, and that is probably not the folder of the program asking for activation.

I want the server to belong to no one. The detached-start facility in platform/session/detached_start.h gives me a pid for a process that runs outside this process and its job. That is the closest Linux comes to COM launching the server by itself. I pass it the full argument vector with "-Embedding" appended. I also pass TQV_SHOW_STATE set to kShowNormal, because the server no longer inherits any show state from a StartInfo. I could have added a "detach" option to StartInfo, but detaching is a session-level concern, and its helper already exists, so I use the helper. After a successful start I reopen the process by pid with Process::Open, so the waiting loop can still ask whether the server is running.

The detached start needs a native path. A new helper, ServerProgramPath, handles that. If the word contains a slash or backslash, or has a drive colon at index 1, I treat it as a path and convert it with tqv::fs::ToNative. Otherwise I take GetModuleFileNameA of this program, convert it, and join the bare name onto its parent folder. If the conversion fails I return an empty string, and StartServer reports CO_E_SERVER_EXEC_FAILURE. A failed detached start gives the same result.

The open can come back empty if the server has already exited, for instance when a server started at the same moment takes over the class and this one quits right away. So FindOrStartServer must no longer dereference server unconditionally. In each round I first work out whether the server is running, treating a missing handle as not running. Only after that do I check FindClassObject. That order matters: if the server announced the class and then exited between the two checks, I still find the class rather than failing. I also update the comment on FindOrStartServer to mention the handover case.

Tests should cover these cases. Activation succeeds when the registered command gives only a bare name sitting next to the client binary. The started server keeps running after the client's job or process group is killed. Activation still succeeds when the freshly started server exits at once because another instance took the class. A command whose program cannot be converted to a native path fails with CO_E_SERVER_EXEC_FAILURE and does not hang until the deadline.